When a circular pipe row has a discharge so far above the full flow that Qt/Qv overflows, the list shows an overload status like "inf %". It should show a real number. A row whose ratio is not finite should be refused with the usual not-finite message on the discharge field, and no results. Any non-finite label value that slips through should refuse only that row, never abort the whole list.

Right now CalculateCircleReach compares Q.value with full.Qv. When Q is larger, it formats Q.value / full.Qv * 100 with LabelText("%4.1f ", …) into the "überlastet" status. A discharge like 2 followed by 306 zeros, or 400 nines, is still a valid input, but the ratio overflows to infinity, and Fmt prints it verbatim. My fix computes the ratio once and checks std::isfinite. If it is not finite, I call check.Fail(CircleQ, NotFiniteMessage) and check.Finish(out) and return. That matches how other per-field errors are reported, so the row is refused and the error is on the Q field.

A local check covers only this one spot. So I also want LabelText to call RequireFinite on its value, which probably throws CalculationError, and I want a guard around each row. I'll move the body into an anonymous-namespace CircleReach. The public CalculateCircleReach then wraps it in GuardedReach, which turns an escaped CalculationError into a whole-row refusal. ChannelReach gets the same wrapper. The test should check both huge inputs: refused, status equal to NotFiniteMessage, exactly one error on CircleQ, and all results empty. It should also check that 1 followed by 300 zeros still reports an overload starting "überlastet (Qt/Qv = 1".